The codec dispatch table lists TIFF, WMF and the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS) as empty, so the library refuses to read or write any of these formats even though codecs for them exist. TIFF should decode, encode single pictures and write several pages into one file. The JPEG-2000 family should both read and write. Metafiles should be readable on Windows. Elsewhere, where GDI is missing, they should be skipped at once when every format is tried in turn. Users currently get a refusal for common files they expect to open.

Right now the table maps every format to its entry. Only PNG has real decode and encode functions. TIF, WMF, JP2, JPC, PGX, PNM and RAS all point at kNone, and the file's own comment says the dispatch refuses formats that are still empty. Wiring them in means filling those slots. TIFF fits the existing RxDecodeWith/RxEncodeWith templates: decode uses the variant with the true flag, which I take to be the one that handles frames or pages. TIFF also has a multi-page encoder, so the third slot gets a small function. It builds an RxImageTIF, ghosts the target image, calls Encode with the image array and count, and on failure copies codec.info.lastError onto the image.

The JPEG-2000 codec is the odd one. One class serves five format codes, and its Decode and Encode take the format so it can pick JP2, JPC, PGX, PNM or RAS. The generic templates do not pass a format, so I write DecodeJpeg2000 and EncodeJpeg2000 by hand. The decode follows the template's shape: CopyInfo, decode, then RxFinishDecode with false for the frame flag. The encode mirrors the TIFF pages wrapper. I then share one kJpeg2000 entry across all five slots. That only works if the entry signatures receive the format code, and they do, so the slot itself never has to know the format.

WMF decoding lives in the Windows-only GDI file, and RxImageWMF declares Decode only under _WIN32. The entry therefore needs a preprocessor split. On Windows both functions are set. Elsewhere decode is nullptr, so the try-all order moves straight to the next codec instead of failing inside. Encode is kept on both platforms because the class declares it portably. Its header says metafiles are never written, so it presumably just reports failure. That is still better than a missing symbol, and it keeps the behaviour uniform.

For the tests, I need to pin down several things. Each of the five JPEG-2000 codes has to reach the right reader through the dispatch: PNM and PGX bytes should decode to the expected sizes and pixels, and Sun raster too. A TIFF with several pages has to write and read back. On non-Windows builds, a WMF decode attempt should come back refused, and trying every format should still succeed on a later codec. I should also check that encoder errors reach image.SetError through these wrappers.